When a replay is watched position by position, the observer cannot tell whether the analysis of a position drew on chance or was fully determined. Statistics on how well the model follows a recorded game need this. A deterministic position has exactly one outcome, the one reported, so it can be scored differently from one where a random draw decided the suggestion. Each reported position should say whether chance was consulted.

Right now LowExplGame builds a SeededChance from the replay's random source and hands it to AnalysePosition for every position. ReportPosition then passes the role, suggestion, branch, recorded letter, node and looked-for card to the observer. Nothing records whether TakesLikelyCard or ExploresN was called along the way. SeededChance answers both by reading random_.Next() directly, so it keeps no trace of having been asked. I could try to infer randomness from the suggested branch, but that couples the observer to analysis internals and breaks whenever a new chance decision is added. Counting at the source is sturdier. I'll route both overrides through one private Draw() that increments a counter and expose draws(). In the loop I read the counter before AnalysePosition and compare it after.

ReportPosition gains a bool parameter, so its declaration in Score changes too. AnalysedPosition gets a new askedChance field that defaults to false, so existing aggregate initialisers still compile. Any other callers of ReportPosition, if there are some, need a look.

A test should cover three cases. A position resolved without randomness reports askedChance false. One that calls either chance method reports true. The counter is compared per position rather than cumulatively, so a later deterministic position still reports false.